The plan view tests do everything by hand. They pick the reference solution 951100 straight out of the solutions tree widget and send number-block keys to the window with explicit modifiers. This repeats what the shared window fixture is meant to offer. The check that pressing the solutions button while a tank is being carried starts no search is also weak. It only infers this from the moving outline not snapping back, which says little about whether a search ran. I want the tests to use the fixture's shared steps and to assert directly that no search happened.

Right now `PlanViewTest::SetUp` clicks `bbnVorgLoesungen` through `find<QAbstractButton>`. It then looks up the tree widget `lviLoesungsanzeige`, searches column 1 for "951100", asserts there is exactly one match and makes it current. The keyboard tests call `QTest::keyClick` on `window.get()` and pass `Qt::KeypadModifier` for the number-block keys 3, plus and minus. Escape is passed with no modifier. This is the same plumbing that other window tests need. Having it spelled out here ties the plan tests to the tree widget's column layout and to how key events get delivered.

I'll switch these spots to the fixture's steps. `click` takes a button name, `select` takes a solution number, and `key` takes a key whose modifier defaults to the keypad. Escape passes `Qt::NoModifier` explicitly so it stays a plain key. Once `select` does the lookup, the test no longer needs to include `QTreeWidget`. One snag is that the test already has a static `click(QWidget*, QPoint, modifiers)` for a press and release on an image. Inside the class it would hide the fixture's `click` by name, so `click("bbnVorgLoesungen")` would fail to resolve. I could pull the base name in with a using-declaration. That still leaves two unrelated meanings under one name, though, one clicking a named button and one clicking at a pixel. Renaming the local helper to `clickAt` is clearer. Every call site on `plan` and on the enlarged `bild` gets the new name.

The carrying test is the one whose meaning really changes. Its current assertion is that `TankPositionMoving()` is no longer `tank` after the click on `bbnVorgLoesungen`. The idea was that a search would have put a fresh installation in the corner. That holds only as long as a search happens to move the outline, and it never says that no search ran. I'd rather mark the solution rows before the click and then assert `searchedSinceMark()` is false. The mark has to come after the hover and before `QTest::mouseClick`. Otherwise the hover, or anything earlier in the test, could count against it. The check on `TankPositionMoving()` after the hover stays, since it proves the tank really is being carried at the moment of the click.

Key delivery has a related edge. `TfrmGrund::eventFilter` currently handles any key press on a watched object other than the form itself through `behandleTaste`. It then records the key so that its release is spent. That is broader than the comment's intent, which is that only the installation buttons act on key-down. Focus sitting on some other watched widget would grab the key early and swallow its release. I'll narrow the filter to `btnZubehoer`, `btnDrehen`, `bbnVarianteLeft` and `bbnVarianteRight`. The keyboard tests for number-block 3, plus and minus need to keep passing whichever widget has focus. In the enlarged-view test, focus ends on `bbnVorgLoesungen` right before plus and minus, so that case is worth watching.

The existing expectations should stay as they are. Number-block 3 during a move must check `spbDarstPositionOL` without placing the tank. Escape must cancel the move, leave `getTankPosition()` at its placed value and report no error. The next click on the plan must open `gboGrafikGross`. In the enlarged view, plus must open it and minus must close it. The invalid put-down must still report exactly `kWrongPlace` and keep the tank position.

In the end, the tests should pin down three things: selecting 951100 yields an `aufstellung()`, clicking the solutions button while carrying runs no search, and number-block keys keep their meaning after the filter narrows. I should also check how the fixture's `key` targets its event, because whether it goes to the window or to the focus widget decides which path the filter takes.